On the activity screen, the spinner shows each frame as a full rectangle, so its background colour covers the panel around the reel. Only the reel should appear, with the frame background see-through, so that the spinner blends into the screen as a learner sees it.

The constructor of TForm_Activity loads the spinner strip from spinner.bmp and creates Image_Spinner with MakeImage over Panel_Background, at 48,68 and kSpinnerW by kSpinnerH. It passes no transparency, so every frame paints as an opaque block. The frames have a solid background, and that block hides the panel behind the reel. This is probably also where the end score label sits. The frames' bottom-left pixel holds that background colour, so keying transparency on it is the natural fix.

MakeImage seems to take a trailing flag for this. If so, I only pass true here rather than editing the bitmap or masking each frame by hand. I still need to check that the flag really means "bottom-left colour is transparent" and that it still works when frames are set later on the hidden image. A screenshot test should take a picture while the spinner and fcLabel_EndScore are showing and check that only the reel is drawn.